When a second secondary window opens, such as the unseen-tiles window after the best-plays window, it can land right on top of the first. It is placed beside the main window without regard to other windows already open. On a screen with room for all of them, each new window should open clear of the ones already shown, so none is hidden behind another.

Today placeBeside tries a grid of candidate corners. The lefts run right of the main window, then left of it, then along its edges, then against the screen edges; the tops follow a similar list. Each corner is clamped into the available room with keptWithin. Candidates are ranked by a two-part tuple: first the share of the keptInSight rects (the shown racks) that the window would hide, then the area it shares with the main frame. The first least candidate wins. Nothing accounts for other open secondary windows, so two of them both take the first free spot to the right of the main window.

I'll add a third tuple element, the summed sharedArea with each rect in a new otherWindows parameter. It comes last, so covering the racks and the main window still counts first, and earlier candidates still win ties. The alternative was folding the other windows into keptInSight. That would rank them above the main window, and it would count a hidden share rather than an overlap area. The caller builds the list from top-level widgets that are visible and remembered, skipping the window being placed and the main window. The test opens best plays, then the unseen window, and checks that the unseen window overlaps neither the main window nor best plays. It returns early when the screen is too narrow for the main window plus two best-plays widths.